When the backup folder resolves so that a page's backup would land on the page itself (for example, the root or a path leading to it), the check that should refuse this is unreliable. It needs to reliably report the backup-is-page failure, so no backup is written over the original.

In `BackupPathOf`, the second half of the backup-is-page check resolves `options.backup_folder` into `resolved_folder`. It then calls `BackupPathFor` with `resolved_folder` as both the folder argument and the output pointer. The folder is probably taken by reference. If `BackupPathFor` clears or assigns its output before it finishes reading the folder, it is reading a string it is overwriting at the same time. The computed backup path can then be wrong, and the comparison with `resolved` may miss the case it exists to catch, or fire by accident. The `SameFile` branch is a separate test and is not affected.

The fix is a separate output string, `resolved_backup`, compared against `resolved`. I prefer this to copying the folder into a temporary inside `BackupPathFor`, because only this caller passes the same string twice. A test should configure a backup folder that resolves to the root, where the backup path for a page equals the page's own resolved path, and expect `kBackupIsPage`. A normal backup folder should still return success.